The horizontal and vertical scroll handlers in the posable image editor view each carry their own copy of the same line/page/thumb stepping logic. I want one shared piece of scrolling behaviour, so that a fix to one axis can't silently miss the other. Both axes must keep behaving exactly as they do today.

OnHScroll and OnVScroll differ only in which offset they take (tools_.view.scrollX or scrollY) and which bar's page they use (hbar_.page or vbar_.page). From there both do the same thing. Codes 0 and 1 step the offset by 32. Codes 2 and 3 step it by a page. Codes 4 and 5 set it to the thumb position. Any other code returns early. The offset is then floored, and UpdateScrollBars and update run. The duplication is the whole problem. I'll move the body into a private Scroll member that takes the offset by reference plus page, code and position, declared in the header next to SyncView. Each handler then becomes a one-line call.

Passing the float by reference keeps the in-place update the old local reference gave. I'm choosing a member over a free function because the body still needs UpdateScrollBars and update. The early return for unknown codes has to stay inside the shared body, so those codes still skip the refresh. A test should check that each code moves only the matching axis, by the same amounts as before, and that an unknown code changes nothing.